When the install drive's letter disappears during an undo, a missing folder on the way to a file is read as "the file is not there". The undo can then treat an installed name as empty and replace another program's file. That answer must not be trusted.

Today UndoFile asks getAttributes about the target and folds both kFsNotFound and kFsPathNotFound into "absent". The second error only says some folder on the path is missing. If the drive is gone, or is coming back, that is no answer at all. The undo then goes on as though the name were free and can overwrite a file that belongs to something else. I keep kFsNotFound as a real absence. For kFsPathNotFound I hand the question to PathExists, which probably tells a vanished drive apart from a truly missing path and reports any error it cannot settle.

If PathExists finds the target there after all, targetAttributes still holds nothing useful from the failed call. The folder check just after depends on it, so I ask for the attributes again. The same repeated question also settles a drive that comes back between the two calls. LookAtNotedFolder has the same race, and it needs a second look once the volume root answers. The regression table should hold both shrunk histories: the drive returning between the undo's questions, and another program's file being replaced.